The benchmark tool builds the fill's input lines with its own copy of the line-scaling loop, apart from the one the region search uses. The two copies can drift apart, and then the benchmark would time and check a fill on different lines than the form gives it. The benchmark should take exactly the lines the search takes.

Today the region search has a private UsableLines in an anonymous namespace. It scales each usable line through a LineScaler built from the SearchInput and keeps its line-table index. The benchmark's CurrentRegionLines repeats this by hand, walking Drawing().LineTable and calling ScaleLine with GroupScale and BzSeen. Nothing ties the two together. I'll move the loop out of the anonymous namespace and declare it in this header as RegionLinesOf(const SearchInput&). For that the header needs <vector> and Regions/RegionTypes.h. FindRegionTriangles calls it, and the benchmark then reduces to RegionLinesOf(CurrentInput()). Keeping the helper private and copying it again would leave the same drift risk.

While I'm in the benchmark, LongestFillPollGap is almost a copy of LongestPollGap. I'll make LongestPollGap take the work as a callable instead. In the tests, both search fixtures repeat the same Escape-probe reset, so that can move into one shared FreshSearch base. A test should pin down that unusable lines are skipped and that each kept line carries its original index.